The factor group backtest is slower than it should be when the market arrays are stored column-major and the trading loop runs stock by stock. Each stock's holdings in each group carry from one date to the next, so the work is one long dependent chain per stock and the CPU sits waiting on it. I want that path faster, with group returns that stay bit-for-bit identical to today's in both loop orders. Separately, the group input now carries its market arrays, money, fees and lot size the same way the strategy engine takes them, and the trading code needs to follow.

Today `factor_group_run` picks a loop order with `stock_major`, which counts votes from the eight market matrices. When the matrices are column-major, each worker's `Trader` walks stock j over every date before moving on to the next stock. Otherwise it walks dates in the outer loop. `Trader::cell` reads the stock's holdings at `held_.data() + j * G`, so `held_` is always laid out stock by group. It trades the target group and every group whose mask bit is set, and adds the amounts into `acc_ + (i - first_) * kDay + (j % kLanes)` plus a group stride.

In the stock-by-stock order, `held[g]` for one stock is read and written at every date. Date i+1 needs the value date i left behind, so each `trade` waits on the last one and there is nothing independent to overlap with it. The fix is to interleave a few stocks. I take blocks of 4 stocks in stock order, and within a block I run dates in the outer loop and the block's stocks in the inner loop. The four chains are independent, so their latencies overlap. I prefer this to reworking `trade` itself, because it keeps the per-cell logic untouched. It also leaves the date-major path alone, since that path already switches stocks at every cell.

Summation order is what I have to protect. Each accumulator slot belongs to one date, one group and one lane `j % kLanes`. Within a worker, the stocks feeding that slot must still arrive in increasing j. Blocks are visited in increasing j0 and stocks within a block in increasing j. Every date of a block also finishes before the next block starts, so each slot still sees its stocks in ascending order, and the floating-point sums should match the plain stock-by-stock loop exactly. The last block may be short when N is not a multiple of 4, so its end is clamped with `std::min(N, j0 + kBlock)`.

While I am at it, I am making the layout of `held_` depend on the loop order, which means the constructor takes a `by_stock` flag. With stocks in the outer loop, a stock's holdings should sit together, so the stride is n_groups per stock and 1 per group, which is the current layout. With dates in the outer loop, consecutive cells are consecutive stocks, so a group-major layout (stride 1 per stock, n_stocks per group) keeps neighbouring stocks of the same group adjacent. I store both strides, index with `held[g * held_group_]` from a base of `j * held_stock_`, and take a reference `h` in the mask loop so the trade and the `keep` test read the same slot. The masks stay stock by words, and the total size of `held_` is unchanged.

The other part is the input change. Market matrices, `total_money`, `fee`, `rule_fee` and `lot_size` now live under `in.market`. So `rule_`, `amounts`, the `prev_close` read in `cell`, and the votes in `stock_major` all go through `in.market`. The binding already fills `in.market.n_stocks` and `n_days`. I should still check that nothing else in this file reads the old fields directly.

For tests, I want to pin down that the group returns are bit-identical between the column-major and row-major layouts of the same data. The cases should include a stock count that is not a multiple of 4, a single stock, and a group count above 64 so that mask words past the first get used. I also want several thread counts, and a comparison against results saved before this work.